When a run stops because its --runtime limit ran out, the report gives it no cause of its own, even though this is the normal, orderly stop. Also, if the final report cannot be written, --strict still exits as though all went well, so automation that relies on the report never learns that it is missing. Both outcomes need to be visible.

Today EndCause lists running, completed, signal, watchdog, wait-timeout, start-failed, rerun-failed, unresponsive and lost. A run that ends because --runtime ran out has no name of its own, so the report cannot tell it apart from the other endings. I'll add a kRuntime value at the end of the enum, so existing values keep their numbers. I'll also update the comment listing names and have end_cause_name return "runtime". The caller that ends a timed run still needs a look to make sure it passes this cause.

For --strict, StrictInputs only carries counts, time-outs and signals. A report that failed to write cannot say so inside itself, so the exit status is the only place to show it. I'll add a report_failed bool and map it onto kStrictOtherError rather than a new bit, because that keeps the existing exit codes. report_run_end already computes the strict status before writing, so after a write that is not skipped and returns an error I'll set the flag, compute the status again and store it. Tests should check that "runtime" is the name reported, that a failed write with --strict gives the other-error bit, that it gives no error without --strict, and that a skipped report changes nothing.